The main window's control struct and the code that builds it still use the form designer's names: Picture2, Text2, Command3, Frame1, lblAck, mnuBeepOn and so on. Anyone reading the builder or the handlers has to keep a mental table of which TextN or CommandN is which. The members should be named for what each control is, and the builder helpers should be named the same way. Each widget's objectName must stay the design's control name, because tests and accessibility tools look widgets up by those names. Layout, fonts, tooltips, menus and tab order must not change.

Right now the window builder fills MainWindowControls one design control at a time, under the designer's names. buildViewport creates Picture1 and Picture2 plus the two scroll bars. buildTopOfPanel places Label5, ports, Label2, Text2 and Command3 on Picture2. buildFrame1 and buildFrame2 build the two group boxes. buildMenus makes mnuFile, Help, docs and mnuOption. setTabOrder chains seventeen widgets in design tab-index order. Every call passes a string objectName ("Label5", "Text2", "cmdDumpToFile" and the rest) along with twip geometry. The string and the member name are currently the same, so it is easy to treat them as one thing. They aren't.

Only the C++ member names are the problem. The objectNames are how tests and accessibility tools find widgets, so they stay exactly as written. I rename the struct members and the local helpers and leave every string literal alone. I also keep every geometry number, font argument, tooltip, maxLength, range and shortcut as it is. The builder comes out readable and behaves the same. Adding a second name lookup table, or renaming the objectNames too, would break the external lookups. A separate table also gives two sources of truth to keep in step.

The new names follow what each control does. Picture1 becomes viewport and Picture2 becomes panel. Text2 is deviceAddress, Text3 is subAddress, Text4 is writeData, Text5 is fileName. Text6 and Text7 become delaySeconds and delayFraction, with Label7 as delayPoint between them. txtRRead is readBack, txtCnt is lineCount, txtDmpFile is dumpFileName. The CommandN buttons get action names: monitorButton, sendFileButton, editFileButton, sendRegisterButton, dumpButton. Menus become fileMenu, helpMenu, documentsMenu and optionMenu, and their items become openAction, newFileAction, exitAction, toolHelpAction, busHelpAction, cableAction and audibleAction. buildFrame1 and buildFrame2 become buildCommandFileFrame and buildSingleRegisterFrame, and buildControls calls them in the same order. A few things need care. lblAck (now ackIndicator) is parented to the panel, not to Frame2, even though it is built inside the second frame's helper, so it has to stay on c.panel. Label3_0 and Label3_1 keep their array-element objectNames under the new members subAddressLabel and writeDataLabel.

The tab order list must keep the same sequence. Seventeen entries are renamed by hand, and any slip would silently change keyboard navigation. I will check it against the old list position by position: subAddress, writeData, sendRegisterButton, the two bars, portList, fileName, monitorButton, sendFileButton, editFileButton, delayFraction, delaySeconds, readBack, dumpButton, dumpFileName, deviceAddress, lineCount.

The header struct changes alongside this file, and its comment should say that objectName keeps the design name. Every user of c_ has to follow: handler wiring in the window class, the field-handler file, and probably the window-logic code that reads and writes these fields. The handler methods themselves (Command2_Click, Text2_Change and the like) read better if they are renamed in the same pass so the wiring lines stay consistent. I still need to check the rest of the project for stragglers; the compiler will flag any members I miss.

A test should find each widget by its old objectName through findChild and assert it is the same pointer as the renamed member. That pins down that names and lookups still line up. It should also walk focus with Tab from subAddress and confirm the seventeen-step order. Spot checks on geometry and on the Audible action starting checked guard against an accidental edit while renaming.